The same HTML-escaping logic is copied in two places: the table-cell escaper here and the HTML report writer. Any fix or change to which characters get escaped has to be made twice, and the copies can drift apart. I want one shared escaping routine with identical output everywhere.

Right now `Escaped` flattens the cell and then runs its own switch. The switch turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, and passes every other byte through unchanged. The report writer has a byte-for-byte twin in `AppendEscaped`, which both `Esc` and `HtmlText` use. I'll move that loop next to `AppendUtf8` in the text utilities as `AppendHtmlEscaped(std::string&, std::string_view)`. Then this file includes `model/Text.h` and calls it on the flattened string. The report writer drops its local copy and calls the shared one in both places.

An append-style signature fits both callers. `HtmlText` escapes one byte at a time into an existing buffer, and `Escaped` keeps its `reserve` call. Output must not change. Tests should pin down all five characters, including the single quote as `&#39;`, and check that bytes of 0x80 and above pass through untouched.